A removal that is cut short can leave DOCUMENT_HISTORY version rows for a document that no longer exists. A new document can then receive that old id and appear to own versions it never had. New document ids must never collide with ids that leftover version rows still name.

Today, by its header description, kNextDocumentIdSQL gives one more than the largest of two values: the largest document id and the largest id any WATCHLIST row names. That protects against a working copy left over from a removed document, but not against version rows. A removal interrupted after the DOCUMENT row goes but before its DOCUMENT_HISTORY rows do leaves orphaned versions. The next document added, whether by the dialog or by AddDocument, could take that id and silently inherit those versions. The watch list's OpenedDocumentExists is being reduced to a check on the id alone, because the local-time OPEN_TS and DATE_ADDED comparison can be fooled by a time-zone change or the end of summer time. That makes the rule that ids are never reused carry real weight. It is also why an open whose WATCHLIST row cannot be written now has to be taken back, not kept for this run only.

I prefer widening the id rule over cleaning up orphaned history rows at startup. Taking the largest document id found in DOCUMENT_HISTORY as well costs one more max() and needs no repair pass. The SQL definition has to match the new header comment. The empty-table case should still yield 1, probably through coalesce, as kNextFolderIdSQL does. A test should insert a history row naming an id above every DOCUMENT and WATCHLIST id, then check that the next id is one higher than it.